When a host tool runs past its deadline, it is ended and logged, but anything it started can keep running. A tool that forks helpers, or whose helpers ignore SIGTERM, leaves stray processes behind. They hold resources, pile up over a session, and can outlive the program. When a tool is ended at its deadline, every process it started that is still in its group should end with it, including ones that ignore SIGTERM. The documented behaviour of `collectToolOutput` should say so, and a test should pin it down.

Today `collectToolOutput` waits for the tool until its time limit while reading its pipes. If the tool is still running at that point, it sends SIGTERM and then SIGKILL, logs that the tool "took longer than … ms and was ended", and returns nothing. As documented, that escalation reaches only the tool itself. A shell script that starts `sleep 60 &` twice and waits loses its shell, but the two sleeps live on. If the children ignore TERM, nothing reaches them at all.

The tool already seems to run as the leader of its own process group, because its process identifier can stand for the group. I expect `ChildProcess` sets that up at launch, but I still need to check that. So the fix is to send both signals to the whole group, not just the pid: SIGTERM first, then SIGKILL to whatever is left. I could instead collect descendants by walking parent links. That breaks as soon as the tool dies, because its children get reparented and the link to the tool is lost. The group survives that reparenting, so it is the right handle. The cost is that a child which moves itself to a new group escapes, and the header comment should say "still in its group" so nobody expects more.

The edge cases matter here. The tool may trap TERM while its children don't, or the reverse, or all of them may trap it. In every case the kill must go to the group even after the leader has exited and been reaped, as long as members remain. Orphans may be reparented to the test process itself, since the test main now ends fake processes with this process, which probably makes it a subreaper. Those orphans become zombies that only this process can reap, so the test clears them with a non-blocking `waitpid(-group, …, WNOHANG)` loop.

The test needs a way to see who is still alive in a group. I'll read each `/proc/<pid>/stat` and split after the last ')', because a command name may contain spaces or parentheses. Then I take the state and the group from the fields that follow, and leave out Z and X so zombies don't count as alive. This needs `<QDir>` and `<sys/wait.h>`.

The test should cover three rows: everything ends at SIGTERM, everything ignores it, and only the children ignore it. For each row, it first waits until both sleeps show up in the group. It then checks that `collectToolOutput` with a 10 ms limit returns nothing and logs the message, that the tool exits, and that the group empties. On failure it prints the names of whatever survived.